When an MP3 stream is edited and its information frame is refreshed, the LAME tag still carries the end padding the original encoder recorded. That value no longer fits the changed stream, so decoders trim real audio or misjudge gapless playback. The refreshed tag should report no end padding while keeping the start delay.

RefreshMp3InfoFrame rewrites the frame counts, the byte total and the seek table from frameStarts and totalBytes. For a LAME tag it also rewrites the music length, the music CRC over the bytes behind the information frame, and the tag's own CRC. It leaves the encoder delay/padding field as the encoder wrote it. Once frames are cut or added, the end padding describes a tail that may no longer exist, and gapless players will trim samples from whatever now sits at the end. The start delay still holds, because the leading frames behind the information frame keep the encoder's priming samples.

Computing a true padding for the new stream is not possible from the data passed in, so I zero the end padding and keep the start delay. The start delay and end padding probably share bytes, so I must change only the padding bits. I must also write it before the tag CRC is recomputed, or the CRC will be stale. The function's comment needs to say this. A test should refresh a tag that has a nonzero delay and padding. It should check that the padding reads 0, the delay is unchanged, and the tag CRC is valid.